When a user's chapter rule says every heading holds a particular character, the chapter reader skips any line whose bytes lack that character. It looks for only one byte form of the character in the book's encoding. In GBK books a character can have more than one code, such as the euro sign or characters a code page maps twice. Headings written with the other code are then silently skipped and their chapters are missed. Big5 has a similar problem, because the system's converter may read a line differently from its bytes taken one code at a time. The reader should never drop a line that Decode would read as holding the character.

Right now the `ChapterReader` constructor turns the rule's `leading_character` into bytes with `FromUtf8` and keeps that single string in `rule_character_`. It sets `rule_character_unwritable_` when there is no form. `LineByTheUsersRule` returns early when the character is unwritable, or when the line does not start with or contain that one string. The assumption is that encoding is one-to-one, and in a two-byte code page it is not. The system's converter can read a lone byte of 0x80 or above as a character, as with the euro sign in code page 936, and the double-byte table `Decode` reads by can give one character two codes. In Big5 the converter reads lines that hold codes beyond its table as whole lines, so no set of byte strings describes the character safely.

I'll have the codec answer the question itself with `Codec::FormsOf`, because only the codec knows which table `Decode` uses. It starts from the `FromUtf8` form, which is the only one for Unicode encodings and gives GB18030 its four-byte code. For two-byte code pages it then adds every lone high byte the converter reads as the character, plus every table entry mapped to it, without duplicates. For Big5 it returns nothing. The reader keeps a vector of forms and skips a line only when the vector is non-empty and no form matches. An empty result now means "read every line", which is correct for Big5. It also changes the unwritable case from skipping every line to reading every line, which is slower but cannot miss a heading.

The test should decode every one-byte code below 0x80 and every two-byte code with a lead of 0x80 or above in GBK. It should check that the one- and two-byte forms of a few characters, including 第, €, 〇, ・ and ～, are exactly the codes `Decode` reads as them. It should also check the four-byte form of 𠀀 when GB18030 is available, the single form in UTF-8 and in both UTF-16 byte orders, and an empty result for Big5.